The log module's shared state is read without synchronization. The keyboard task logs from the timer thread, and callers check whether the log file is open before taking the lock. The crash handler also reads the log descriptor from inside a signal handler. The game-triggered assert procedure can be swapped while another thread reads it. These are data races. They should become well-defined concurrent accesses, so that logging and crash reporting behave predictably under threads and signals. Separately, logging with a null format should produce an empty body without handing a substitute format string to vsnprintf.

Today log_globals holds a plain int descriptor and a plain function pointer, assert_procedure, next to a std::mutex. vlog_message tests descriptor before taking the lock, as an early exit that skips formatting. Per the comment I am adding, the crash handler reads descriptor from a signal handler. Per the existing comment, the keyboard task logs from the timer thread. So the same int is written under the lock by whatever opens or closes the log and read elsewhere with no ordering. That is undefined behaviour. set_game_triggered_assert_proc does a plain read-then-write of assert_procedure, which races with any reader and is not atomic as a swap.

I make both fields std::atomic and keep the rule that descriptor only changes under the lock. Taking the mutex in the early check would defeat the cheap exit and would add locking to the timer thread. A mutex is also not usable from a signal handler. An atomic int is the smallest fix that covers both readers. For the assert procedure, exchange() gives the swap-and-return-previous behaviour in one atomic step, which the current two statements do not.

In write_line_locked I load descriptor once into a local, then use that value for both the check and write_all. Two separate loads could differ if a close path ever stopped holding the lock. One load keeps the check and the write consistent. The open and close paths, the crash handler, and game_triggered_assert read these fields too. I still need to look at those for anything that relies on the plain types, such as taking an address or copying the struct, since std::atomic is neither copyable nor usable as a plain int lvalue.

The null-format case now skips vsnprintf entirely and writes an empty body, without formatting an empty string with unused arguments. A test should cover several things. Logging with a null format must produce a dated line with an empty body. Calling set_game_triggered_assert_proc twice must return the first procedure. Concurrent logging from two threads while the log is open must yield only whole lines, under a thread sanitizer if available.